The back office never says whether the history's hash chain is whole. The operator only finds a broken or unhashed history by running a separate tool. The window should show the chain's state in the status bar as the reader checks it, and the cash day report should carry the history's head.

Today the window's header forward-declares only HistoryCensus in the varnel namespace. The reader already reports counts through Counted, and ShowCensus hands the operators to the history view. Nothing listens to the reader's Checked signal, so the window never surfaces a ChainCheck. I add a forward declaration of ChainCheck, a ShowChain handler and a QLabel member, m_chain. The label sits in the status bar beside the operator and unreadable labels and stays hidden until the first check arrives. I also declare KeepHeadOfReport for keeping the report's head. Its body still needs writing and wiring.

The label has three states. A broken chain shows the first line of the verdict in bold red. Records without hashes show "История без хешей". A whole chain shows "История цела", and its tooltip gives the head and any unsealed count. The check also goes to CashView::SetChain, so the day report carries the head and its QR image. Opening a folder has to hide the label and reset the cash view's chain, or the previous folder's verdict would leak into the new one. Tests should pin down each of the three texts, the hide on reopen, and that the report has an image only when the chain is hashed and whole.